When someone edits a customer or computer record and leaves a required field empty, then leaves the record or saves it, the program asks them to fill in the missing fields. That happens even when another workstation has already deleted the record. The person is asked to fix a record that can never be saved. They should instead be told once that the record was deleted elsewhere, and see the records as they now are. A new record that is being added is not affected and should still get the question.

Today the save sequence runs validation, and when the record is incomplete afterValidation sets next to Ask with string 126 listing the missing fields. The caller then puts that question straight to the person. The question is asked before any lookup of whether the record still exists, so a record deleted at another workstation is only found to be gone after the person has answered. They get an irrelevant "fix these fields" prompt for a row that no longer exists.

I want the step to say when a lookup is worthwhile, rather than having every caller work that out. afterValidation should mark the Ask step with lookUpBeforeAsking whenever the edit is not in addNewMode, since a new record is not in the file yet. Between validation and the question, the caller checks recordGone for the shown key. If the record is gone, it switches to afterRecordDeleted, which clears the flag, shows the records as they are now, and updates the status bar and toolbar. This reuses the existing deleted-elsewhere path, so the message stays the same one already used, and the person sees it once. frmMain::runSave, the comment describing the sequence, and the test harness's runSave all get the same extra step.

In the unit test, empty fields on both customer and computer, through both Save and a pick, should run the path "validate gone" with result 1 and none of the ask effects. A new customer should still run "validate ask" with result 0 and focus on the first box. The two-workstation test should check that the message appears once, that no question is asked, and where the person ends up after tab switches, picks and Ctrl+S.